When a stridewell command is given a bad command line, or refuses a value, the message on standard error should always begin the same way: "stridewell NAME: error: ". For an unknown option it should continue with "unknown option '--bogus'". The exit code should be the usage code. Today nothing checks this across all commands, so a command can drift from the shared format without anyone noticing. Users and scripts that read these messages need them to look the same for every command.

Each command in the table is reached through `execute(args, out, err)` and returns `kExitUsage` for usage problems. The help tests already check the option spellings for a few commands by name. Nothing walks every command to confirm that errors share one prefix. I want a single test that loops over `stridewellCommands()`, passes `--bogus` to each, and requires two things: the return value is `kExitUsage`, and `err` starts with "stridewell NAME: error: unknown option '--bogus'\n". I use `rfind(..., 0) == 0` for a prefix match, because usage text probably follows the error line.

The unknown-option path is only half of it. Each command also refuses values it has parsed, and those refusals may be written by hand inside the command body. So I keep a small table of refusing invocations, one per command. Examples are a bad `--map 9` for handicap, `--race 0` for card, `--race x` for results, `--threads 0` for train and pl, a stray word for dataset and sim, a lone argument for prep, and `7` for simmap. For each I check `kExitUsage` and the "stridewell NAME: error: " prefix. That table has to track the command list by hand; I should check that every name in it resolves through `commandNamed`.

One snag is that some commands probably build their Workspace before they parse options, and that could touch the real user's files. I wrap the test in `stridewell::test::IsolatedUser`, so I need that support header and `<sstream>` for the streams. If any command fails these checks, its error output has to be brought into the shared format.